The outside-in tests and the cost figure each wait in their own way for tintavo.exe's window to appear. The cost figure takes the first of any number of matching windows, while the tests insist on exactly one. Both should find the window the same way, as any other program would.

Today the Tintavo test wrapper has a WaitForWindow member that polls Windows(title) through the tests' WaitFor helper and accepts a window only when exactly one matches. The cost program's Program::WaitForWindow is different. It loops 300 times with a 100 ms sleep over process_.Windows(title) and keeps found.front() as soon as the list is not empty. So with two matching windows, one side returns null and the other picks one arbitrarily. The outcome should not depend on which caller asks. I put a single free WaitForWindow(processId, title, timeoutMs) next to VisibleWindowsOf in the shared started-process header. It uses only the process id, so neither the Tintavo class nor Program has to expose its process object. It keeps the stricter exactly-one rule, polls against a GetTickCount64 deadline (30000 ms by default) with 10 ms sleeps, returns null when time runs out, and treats a null title as any title.

LoadedMainClock then calls it with tintavo.ProcessId(), and the Tintavo member goes away. In the cost program, the member only reports whether the window appeared and prints the failure, so I rename it WindowShown and update the calls in wmain. The existing outside-in tests that load the main clock, and a run of the cost figure that finds both windows, should show that nothing else changes.